When making a video fails, the window shows the encoder's raw error text. That text is in English whatever language Quill is set to, and it is often cryptic. It should instead say why the run failed in the user's language. The engine's own words should still go to the log, so the detail is kept for diagnosis. A stop that comes before anything was written, including one before the encoder even started, currently ends silently with no message. It should say plainly that nothing was made, and count as a stop rather than a failure.

Right now the progress window's OnStart only checks that run_ exists, is not already running and that running_ is set, then calls Start. If Start fails, it passes run_->Encoder().LastErrMsg() straight to Ended as the message, so the user sees the engine's English text. StopWithoutAsking handles the case where the run never got going by calling Ended(false, true, {}), so an early stop ends with an empty message. The run side is changing to map error codes through MediaErrorText, emit its engine words on a new Logged signal, and report NothingMade when stopped before the first picture. This control has to match that.

In OnStart I will record the result of Start in a new encoderStarted_ member. On failure I put LastErrMsg into mmoLog so the detail survives. The window message becomes MediaErrorText(LastErrCode()), or Messages_VideoNotMade when the code has no text. That is the same fallback the run uses in OnTerminate, so a failed start and a failed run read alike. I also connect TMakingRun::Logged to mmoLog. Otherwise the engine words the run now emits on termination would be lost, because the run no longer puts them in the message. The log is the right home for them, and runReports_ keeps collecting only the report text as before.

For the stop path, StopWithoutAsking now passes Messages_NothingMade when the encoder is not running, since nothing was written. In Ended I compute a nothingMade_ flag as stopped and either the encoder never started or the run reports NothingMade. The run_ null check guards the second part. The flag probably feeds what Ended shows or leaves behind afterwards, and that use still needs a look. Both encoderStarted_ and nothingMade_ must be reset in SetUp next to userStop_, or a previous run's values would leak into the next one.

Tests should pin down a few cases. A stop right after Start, before the first picture, ends as stopped and not finished, with Messages_NothingMade, and leaves any earlier file with that name untouched. An unwritable output ends with Messages_MediaNoSuchFile while the engine's "No such file or directory" reaches the log. A codec that cannot be found gives the localized text plus the engine's words in the log.